The sync outcome checker sometimes reports a delete as lost and demands a named conflict when none could exist. This happens when the surviving file was written in a copy that never held the version the delete removed, for example a file created fresh there. That copy's plan never met the delete, so no conflict is logged. Such cases should count as contested, not lost, so real losses stay visible.

Right now, for each version that nothing later replaced, the checker increments lost_ and expects either a conflict named for the path (or "*" in an atomic space) or a kill since that step. A delete records what it replaced in v.prev. The held version got->second may come from a write chain that never passed through that file. One case is a copy that created the path from nothing and never synced the deleted version. Both sides are valid. They just never shared a file, so a delete is not reported as a conflict, and the expectation fails without a real loss.

I want to treat such a delete as contested only when I can show the two are unrelated. I walk back from the held version through each write's prev, newest write first. If I reach v.prev, the held version descends from it, so the delete really lost. If some link has no write in vs, I cannot tell, so I stay conservative and call it related. A chain that ends with no prev, or that runs past the cap, counts as unrelated. A version can reappear and form a loop, so I cap the walk at about as many links as vs holds. Atomic spaces keep the present rule. The test should pin a fresh creation that outlives a delete made elsewhere and check it lands in contested_, while an ordinary lost delete still demands a named conflict.